The Routes page has no working route controls yet. The preview only keeps a bare point count for the route model. Route loading, start-edge choice, looping, saving and ideal-line generation are wanted on that page. The Sounds page's path list is wanted too, built together with that page's other controls, so that both pages work as they are described.

Right now BuildPreview makes ListBox5 on TabSheet10 as a plain 220 by 145 widget at (8, 4), only so that the preview's OnPaint can pass ListBox5->currentRow() + 1 as the selected path. The route side is only a std::uint16_t RoutePointCount member on TForm1. When it is 0, RenderScene calls no route list. Now the Routes page gets a real route model and walked route, and the Sounds page gets its own controls. So the point count moves into the model as Route.RoutePointCount, and ListBox5 becomes a Sounds member documented as "item k - 1 is path k".

I stop creating ListBox5 in BuildPreview, because the sounds build should own it. I keep it in the preview's paint call, since the path selection rule stays currentRow() + 1. OnPaint reads Route.RoutePointCount and keeps the same zero-means-none meaning. One thing still needs a look: the constructor calls BuildSounds before BuildPreview, so the list must already exist when the preview handlers first paint. The preview tests change from form.RoutePointCount to form.Route.RoutePointCount and should still pin down two things: nothing is drawn at 0, and the lists are drawn at 8.